The sky view draws its background, rings and zenith from scratch on nearly every repaint, even though they depend only on the box and the surface can keep them. The kept layer should be put back whenever the box is unchanged, whatever colour the satellites drawn last time had, including red, yellow or grey discs and an empty sky.

In drawSkyView the Rings layer is asked for with restoreLayer before any fill state is set. The fill style and kZenithColour are set only inside the branch that draws the layer from scratch. After that, the satellite discs change the fill colour, so the next call asks for the layer with the last disc's colour still current. PainterSurface probably counts the current fill state as part of a kept layer, so it sees a different layer and the rings are drawn again every time. I will set FillStyle::Transparent and kZenithColour before calling restoreLayer, so the state matches what the layer was kept with. Clearing the colour afterwards, or loosening what restoreLayer compares, are other options, but both would spread the fix outside the one place that knows what the layer needs. The rings are unfilled, so setting the zenith colour early changes only the zenith disc. The Solid style switch stays inside the branch, just before the zenith.

The test wraps PainterSurface and records each restoreLayer result over four skies: one ending on a yellow disc, one on a red disc, one grey, and one empty. The first call must miss and the other three must hit.